Printing from the report preview gives the user almost no feedback and no way out. A long report is produced and sent page by page, with only the preview's small progress bar moving. User input is shut out meanwhile, so the job cannot be stopped. The print set-up dialog only records choices, so a second "打印" click is needed. Nothing warns before a very long report goes to paper. The job and any PDF are not reliably named after the report. I want a cancellable progress window, a page-count check for long reports, set-up that prints directly, and the report's title on every job.

Today printTo calls finishProduction, which loops over m_run->produceNext in kSliceMs slices. It updates only the embedded m_progress bar and pumps events with ExcludeUserInputEvents. Then printRun sends the pages while the same bar moves, and its callback always returns true. There is no point where the user can intervene, and a thousand-page report simply runs to the end. setupPrinter opens a QPrintDialog and only sets m_printerChosen. The document name is set only in printToPdf, so a real printer job carries whatever name QPrinter defaults to.

I will give printing its own QProgressDialog, named "PrintProgress1" so tests can find it. It is window-modal with a "取消" button and a 400 ms minimum duration, so short jobs never flash it. Production moves into produceForPrint. That function drives both the dialog and m_progress and now processes all events, so the cancel button works. It returns false as soon as wasCanceled is seen. It also stops m_timer and emits productionFinished, as the background production would. printRun gains a cancelled out-parameter, and its callback returns !progress.wasCanceled(). printTo records m_cancelled and returns ok && !cancelled. That lets callers tell a failure, which gets "打印失败！", from a cancel, which gets no warning. For PDF output a cancel shows an info message that the file was not saved. I am keeping a simple callback rather than a separate print thread because ReportRun and QPainter on a QPrinter are driven from the GUI thread already.

The page-count question needs every page produced first. So confirmPages finishes production under its own progress dialog when the run is not finished. It then counts the pages the printer will actually send, and asks only above kAskAbovePages. chosenPages honours a PageRange from the set-up: it clamps toPage to the page count and to at least fromPage, and falls back to all pages when there is no printer or fromPage is not positive. The PDF path passes nullptr and so counts everything. That same count becomes the progress total in printTo, floored at 1 so the range is never empty.

setupPrinter now treats accepting the dialog as the order to print. It sets the doc name from reportName, confirms, and prints with the chosen settings. reportName prefers the form's QRLdw text and falls back to windowTitle. printTo sets docName and creator on every printer, so printToPdf no longer needs to. To test this without a system dialog, I add a static setPrinterSetup hook held in an anonymous-namespace std::function. When a hook is set, the no-printer warning is skipped, because tests may run on machines without printers.

Edge cases: printTo resets m_cancelled on entry, so a stale cancel never suppresses a later failure message. setBusy brackets both dialogs, so toolbar buttons cannot re-enter while events flow. The dialogs use autoReset false and, in printTo, autoClose false, so switching from the production phase to the page phase does not close the window. The pagesPrinted signal is emitted per page so tests can cancel mid-job. The header needs the new declarations, and finishProduction has to go.

Tests should pin down several things. A report above fifty pages asks, and one at or below does not. A page range changes that count. Cancelling during production or printing returns false with cancelled() true and no failure warning. Accepting the set-up hook prints at once. The PDF's document information carries the report's title.